The download and command helpers in this file carry private copies of logic that the rest of the codebase also needs. One copy atomically replaces a file through a temporary file beside it. The other checks that command output is well-formed UTF-8, and it is borrowed from the general string utilities. Keeping these copies lets behaviour drift apart and makes fixes land in one place only. Downloads should still end up as the target file with owner-only permissions, with no stray temporary left behind on failure. Command output that is not valid UTF-8 should still be rejected.

Today `synchronousDownloadRequest` hands the response body to a file-local `writeFile`. That function builds a hidden `.name.XXXXXX` path next to the target and opens it with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. It then fsyncs, closes and renames onto the target. On any failure it unlinks the temporary and reports an errno-based `Error`. Separately, `executeCommand` rejects child output using `NUVUtils::isValidUTF8`. That function rejects stray or overlong sequences, surrogates and code points above U+10FFFF.

The problem is placement. The low-level POSIX file dance belongs in the platform layer, and a UTF-8 validity check is not a general string utility concern tied to `NUVUtils`. I am moving both callers onto shared helpers. The download goes through `replaceFileAtomically` from `platform/FileIO.h`, and I pass 0600 explicitly. `mkostemp` gave that mode implicitly before, so stating it keeps the downloaded file owner-only instead of depending on a default. The output check becomes the unqualified `isValidUtf8`. I still need to confirm which included header declares it and that its rules match the old ones exactly. I chose calling shared helpers over keeping a thin local wrapper because the wrapper would just be another copy to maintain.

With `writeFile` gone and the UTF-8 check no longer going through `NUVUtils`, this file no longer needs `fcntl.h`, `unistd.h`, `cerrno` or the `NUVUtils.h` include. `errnoError` is probably still used elsewhere here, so I'll check before touching its declaration. Since `NUVUtils::isValidUTF8` is being dropped along with its declaration and the now-unused `<cstdint>`, I need to look for any other callers across the project before it disappears. The log message and `Error::report(error, move)` path on a failed move stay as they are.

Tests should pin down a few things. A successful download leaves exactly the target with mode 0600. A failed replace, for example an unwritable directory, reports an error and leaves no hidden temporary beside the target. An existing target is either fully replaced or untouched. For `executeCommand`, valid multibyte output passes. Overlong encodings, lone surrogates, truncated sequences and values past U+10FFFF yield no result.